A hostile or stalled collaboration broker can hold the agent's connection indefinitely. It can drip-feed the welcome handshake one byte at a time, or it can stop reading while the agent sends a large document. Callers of the broker client need to be able to bound the handshake and each send, so that such a broker produces an error instead of a hang. Tests also need to shorten these bounds.

Right now `BrokerClient::connect` builds its `CollaborationManager` through `for_route_from`, in both the inherited-fd path and the typed-endpoint path, and passes only the transport and the identity. The link limits are therefore whatever the manager picks internally, and the session cannot adjust them. A test cannot shrink the handshake or write deadline to prove that a slow peer fails quickly. I want to add a `LinkLimits` parameter to `connect` and pass it through to both `for_route_from` calls, so neither transport is missed. The header declaration defaults it to `{}`, so existing callers keep their behaviour. `Session::open` passes `waits.link` from `BrokerWaits`, which lets the session's existing wait configuration carry the setting.

I do not want to put the limits in `SessionOptions`, which describes identity and route. Timing belongs with the other waits. The tests should pin down three things. A welcome that arrives one byte every 40 ms must fail with `kDeadlineExceeded` under the existing "connect through KELP_SVC_COLLAB_FD" context, sooner than the whole drip would take, which shows the limit does not restart per byte. A broker that stops reading must fail the send as "send to the room" and leave the link broken. A flood of frames must stay within the pending bounds.